Watching a replay does not always reproduce the attempt. When the attempt began with the controls screen and a key was held during that wait and stayed held after it, playback skips the wait and loses the key state the wait left behind, so the run drifts. Choosing to watch again (W on the time-out screen) also miscounts frames before playback has really begun. Watched runs should match the live attempt exactly, and should end where it ended.

Today `played_step` passes over any `input_wait` entry the game did not make itself, treating it as "a wait the game skipped". A wait still sets latches when it ends, and it is always the last step of its frame. So a recorded wait whose latches differ from the frame's, for example Right Shift pressed on the start's controls screen and still held afterwards, leaves the live game in a state that playback never reaches. I could make playback show the controls screen so it makes the wait itself. But nothing on that screen is worth watching, and it would tie playback to whether `display_controls` happened to be set. Instead I clear `display_controls` at the playback's level start in `replay_after_level_load`. Then, whenever a skipped wait is passed over, I unpack its stored value into the latches. Any waits at the end of the input get unpacked too, before `exhausted` is set.

The second problem is in `replay_after_frame`. `replay_playing` is set as soon as `start_watching` runs, which happens inside the frame that chose to watch. That frame is then handed to `playback_after_frame` before the level has started. A flag set in `replay_after_level_load` and cleared in `start_watching` keeps that frame out. Tests should run random runs with Right Shift held across the first wait and check that playback matches to the bit. They should also press W on the time-out screen and check that the watched run's frame count equals the recorded one and that the time-out screen comes back.